The radar chart reserves the same margin on all four sides: the x labels' turned width. That margin does not match where the labels actually land around the web. Labels can reach past the content on some sides and collide with or overrun the view's edge, and the x axis's xOffset and yOffset are ignored. The radar view's margins should leave every x label fully inside the view, pushed in from the edge by those offsets. Separately, after the data changes, highlights that no longer name an entry should be dropped.

Today calculateOffsets sets one room for every side: the x axis's labelRotatedWidth when labels are enabled and drawn, otherwise 10. The renderer does not place labels symmetrically, though. It centres each turned label box half the turned width beyond the outermost ring, raises it by half the turned height, and hangs it from a quarter of its height. So beyond the ring a label reaches at most w across, w/2 + 3h/4 upward and w/2 + h/4 downward. A uniform w margin can be too small vertically when h is large, and it never adds the axis's xOffset and yOffset. I'll keep the 10-point fallback when labels are off. When they are on, I'll compute w and h from labelRotatedWidth and labelRotatedHeight and pass asymmetric margins to LegendRoom::restrainWithLegend: across = w + xOffset on both sides, w/2 + 0.75h + yOffset on top, w/2 + 0.25h + yOffset on the bottom. I'll also update the class comment to describe this.

notifyDataSetChanged should also call keepHighlightsNamingEntries right after the data recomputes, as the bar-line view does, so stale highlights are pruned before the axes are recalculated. The geometry test should pin the new content rect and factor. It should draw the frame and check that every label's box lies inside the view, inset by the offsets, and overlaps no other label box. It should also check the number of labels drawn.